The daily tallies, and above all the per-picker daily figures, are far slower on PostgreSQL than their size warrants. Part of the time goes to the server preparing each large statement before running it. The rest goes to poor plans: the per-box wrong-piece count is looked up again for every row, and the same-day assignment test leads the planner to misjudge how many assignments match. The tallies should finish promptly on PostgreSQL and stay quick on SQLite. Every figure they write must stay exactly as it is today.

Today `DailyPickers` builds one large statement. Its `s` step counts a picker's wrong pieces with `sum(case when f = '1' then (select sum(k.出错数量) from t_weght_check_t k where k.发货单号 = j.box) end)`. That correlated subquery runs once for every joined row whose flag is '1', so the same box can be summed over and over. In workload mode it reads assignments with `SameDay`, which is two equalities: `a.起始时间 = day and a.结束时间 = day`. `Run` simply calls `compute()` and writes the rows.

The equalities are one cause. From them PostgreSQL infers that start equals end and multiplies selectivities as though the two were independent, so it expects far fewer same-day assignments than there are and picks a plan to match. Writing the end test as `>= day and <= day` means the same thing, and NULLs still fail it, but it no longer gives the planner that derived equality. I keep the start equality so the start-time lookup can still use it. The bench queries carry the same condition in `DailyLines` and `WorkloadDaily`, so they have to change too, or the timings would no longer reflect the real statement.

For the wrong pieces I'd rather aggregate `t_weght_check_t` once per box in a CTE, `k`, than leave the correlated lookup for the planner to decorrelate. Then I left join it to `j` on `box`. `k` is grouped by `发货单号`, so each `j` row matches at most one row and the join cannot multiply lines. Summing `k.e` under the same `f = '1'` case gives every line the box's total once, which is what the subquery gave. A box with no check rows yields NULL, just as the subquery did. I mark the CTE `materialized` so PostgreSQL does not inline it back into a per-row plan. Whether that keyword is accepted by the oldest SQLite and PostgreSQL versions we support still needs a check. The CTE and the join are only added when `workload` is false, because the workload variant uses `0` and has no need of them.

The second half of `n0`, the inverted-assignment count, also gets `AssignmentIndex(c, "t_agein_emp_t_inverted")` after the table alias. Going by the bench code, that is probably an `indexed by` hint on SQLite and nothing on PostgreSQL. It pins the inverted half to the index built for it, and it belongs with the `%3` placeholder in the `.arg` call.

The rest of the cost on PostgreSQL is JIT compilation of these big statements, which takes longer than it saves. I'd rather not turn JIT off for the whole session or demand a server setting. So in `Run`, only on `DbEngine::Postgres`, I open a `Transaction`, issue `set local jit = off`, run `compute()` and commit. `set local` only lasts for that transaction, which is why the transaction is needed at all. `WriteTable` stays outside it, so the writes behave as they do now. If `compute()` throws, the catch in `Run` still takes over. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit, so that no transaction is left open on the connection. SQLite keeps the plain call.

A test should check on both engines that the daily picker figures, both wrong pieces and workload counts, are unchanged. It should cover a box checked several times, a box never checked, lines without the '1' flag, a same-day assignment and an inverted one. It should also confirm that JIT is back to its default once the tally returns.